Two places in the NFe code each load the OpenSSL legacy and default providers on their own: the web-service client and the XML-signing crypto setup. The duplicated logic and its explanation should live in one shared place so both paths load providers consistently, and later fixes touch only that spot.

Today CarregaProvedores in the web-service code wraps, in its own std::once_flag, a load of the "legacy" provider, then "default" (because loading any provider explicitly drops the implicit default), then zorbal::curl::IniciaGlobal. IniciaCripto in the signing code repeats the same two OSSL_PROVIDER_load calls inside its own call_once before the libxml2/xmlsec setup. If both paths run in one process, the providers are loaded twice, and the reasoning about old PKCS#12 files is copied in two comments that can drift apart.

I will move the provider loading into a shared nfe::CarregaProvedoresOpenSsl, declared in platform/nfe/ProvedoresOpenSsl.h, and call it from both places. That function probably has to guard itself with its own once mechanism, since CarregaProvedores will no longer hold a call_once. IniciaGlobal then runs on every call, so I need to check that it is idempotent before dropping the guard. A test should load a legacy-encrypted PKCS#12 through each entry point, in either order, and confirm that default algorithms still work afterwards.